If the duplicates window (or the apps window) closes while a move to the Trash is still running, the files still reach the Trash but the run never shows up in the sweep history. Users then cannot see or undo what was moved. Every completed move should be recorded, whether or not the window is still open.

Today DuplicatesModel::removeSelected hands the move to ToolWork::run. The background closure calls CleanupExecutor::run, and only the completion callback builds the ManualRun and calls SweepHistory::record. That callback receives the model, so it probably never fires once the model has been destroyed. The files are already in the Trash by then, but the record is lost. AppsModel::uninstall and moveBundleWithFinder have the same split. I could try to keep the model alive until the work finishes, but the record does not depend on the model at all. So I'll record in the background closure right after the executor returns, and leave the callback to update outcomes and stage.

The scope string stays "duplicate copies you picked". The apps paths need the app name, and the Finder path also its size, captured in the worker instead. The test should scan, remove the two selected copies, and reset the model right away. It should then wait for exactly one history run with that scope whose trash paths exist.